The PMS editor and the other editors reach into the player's GUI internals. They include player/gui/controller_editors.h and use the player's stored configuration type kvt::PmsRadioButtons. Editors should depend only on a narrow, header-only plug-in surface of the player. That keeps the layering enforceable and stops config storage details leaking into editor code.

Right now the PMS frame header includes player/gui/controller_editors.h. Its radio_buttons() and set_radio_buttons() overrides trade in korv::player::kvt::PmsRadioButtons, which is the type the player writes into its saved configuration (PmsSlot::buttons). So the editor is coupled both to a player GUI header and to the config schema. I plan to move the editor interfaces into a player/plugin/ folder that carries headers only. The editors will take their choices as a plain PmsChoices with the same five flags: program_1, program_2, program_3, fuel and timing. The player converts between the two types at its seam, in restore_editors and current_config. The layer checker's allow-list of two player headers becomes that folder, and link rules get checked too.

Along with the PMS frame, the VCD, AFR-grid and factory headers need their includes switched, and PMSframe's definitions and the fake editor in the player tests need the new type. The PMS frame restore test should compare against PmsChoices{false, true, false, false, true}. The conversions must keep the field order exactly.